Several settings stores lose or damage data in ordinary situations. If the app is killed or crashes instead of quitting cleanly, newly added bookmarks, recent history entries and even a "Clear History" the user just did can be lost. A saved page zoom outside the allowed range is used as it is rather than limited to the range. A restore file that mixes old-format and current-format window entries can have its current-format entries mangled during conversion. Changes should survive a kill, zoom should stay within limits, and already converted restore entries should stay exactly as they are.

The stores appear to write their files only on their normal exit paths or on an explicit save. A crash or a SIGKILL skips all of that, so whatever changed since the last save is gone. For bookmarks the fix is to write at once on every change. Another test in this work already expects addBookMark to save immediately and to log "not saved" when that write fails. Removing a bookmark that does not exist must not break this, so the kill test also removes an absent name before checking that "Kept" is still there. History changes far more often. Writing the whole file on every visited URL would be wasteful, so I would rather have a short debounced save driven by the main loop than a write per addUrl.

A debounced save has a window in which a kill still loses data, so the test has to wait until the write really happens. The child sets a small delay with setSaveDelay(20), which the history store probably still needs to expose. It adds two entries and then uses waitUntil from MainLoopWait.h, which presumably runs the main loop, until history.json exists, with a 5000 ms bound. Clearing history is different. A user who clears history expects it gone even if the app dies the next moment, so clearHistory has to save synchronously and not go through the delay. The second child adds "C", clears, and is killed straight away without waiting. After that the parent must see an empty sortedByDateNames.

I run the kill in a forked child that calls raise(SIGKILL) after its body. This is closer to a real crash than destroying the store objects, because no destructor, atexit handler or flush runs. The parent checks that waitpid returns the child and that the status is WIFSIGNALED with SIGKILL. That way a child that exits early some other way does not quietly count as a pass. Each store in the parent is then read back fresh through Fresh<>, so only what reached disk counts.

For page zoom, a stored value that is not a number, such as "big", still gives no value. A numeric value outside the page zoom limits should be clamped to the nearest limit: 40 becomes 3.0 and 0.01 becomes 0.5. Clamping keeps the user's intent, too big or too small, without making the view unusable. I want to check that 3.0 and 0.5 are exactly the limits the zoom controls use elsewhere, so the store and the UI agree.

For the restore store, conversion treats every key starting with "window" as the old layout, an object from index to URL. A file that already holds a current-format entry with "url" as an array and a "windowFrame" string can probably still reach conversion. That happens when another window key is still in the old format, and the current-format entry would then be misread as index-to-URL pairs. The converter should only touch entries that actually have the old shape. The test adds "window1" in the new format next to the old "window0" and the unrelated "other" key. It checks that window1 keeps its single URL and its frame string "{{1, 2}, {3, 4}}", while "other" is still ignored and the version is written as 1.1.

The tests should pin down the exact URL lists, the exact clamped zoom values, the date order "A" then "B" after a kill, and an empty history after a cleared-then-killed run.